The test recording renderer and the real GL renderer are meant to behave the same, but they drift apart in state handling. On the recorder, a new frame can inherit a render target, world matrix or clip rectangle left over from earlier work. Switching render targets leaves clipping on. Draws with an unrecognised primitive type are accepted. I want one test to run the same scenarios against both renderers and require them to agree. That needs the recorder's class to link next to the real backend. Today it can't, because its file also supplies the process-wide renderer instance.

Right now this file defines both the TRecordingRenderer methods and the process's renderer. TRenderer::GetInstance returns testing::Recorder(), and Recorder() itself lives here too. Any binary that links the recorder's class therefore also gets a GetInstance, which probably collides with the one the real backend provides. I'm moving GetInstance and Recorder() into the platform file, next to the rest of the test platform state. This file then holds only the class and can sit beside the GL renderer in an agreement test. The GL-only tests for clipping, the world matrix and refusing draws outside a frame are probably better expressed as shared cases in that test, so they can come out of the GL test file.

Building that shared test exposes where the recorder is laxer than the GPU. BeginDraw currently just sets drawing and clears stats. On the GPU a new frame draws to the screen with an identity world matrix, no clipping and fresh counters. So when BeginDraw starts a frame while not already drawing, it should reset target, set world to TMat4::Identity(), turn clipOn off and zero stats. Doing all of that on every call is the obvious alternative, but a repeated BeginDraw inside a frame would then wipe a render target, matrix and counts that are still in use. Guarding on !drawing keeps a nested call harmless. EndDraw should also drop any target the frame left open.

Clipping and render targets interact too. A clip rectangle set for the screen shouldn't carry into an offscreen texture, and one set while rendering offscreen shouldn't leak back out. So a successful BeginRenderTarget and every EndRenderTarget turn clipOn off. DrawVertices and DrawIndexedVertices accept any TDrawType today. I'll add a small file-local knownType helper that admits only kDrawTriangleList, kDrawTriangleStrip and kDrawLineList, and fold it into both results. A bogus type then returns false and records no draw, just as the backend would refuse it. The indexed path keeps its existing check that every index is below set.count.

The tests should pin down several things. A frame started after an earlier one leaves a target open, or a scaled world matrix, or a clip rectangle, draws unmoved and unclipped to the screen. A second BeginDraw mid-frame doesn't reset stats. Ending a frame clears the target. Starting or ending a render target turns clipping off. An unknown draw type is refused by both draw calls. Draws and Begin2d outside a frame still fail. Each case should be run against both renderers so the results must match.